The track and waypoint load/save functions no longer take a trailing UI pointer. The seed-generation code and the fuzz harnesses still pass `nullptr` or a quiet UI object as that last argument, so they no longer build. They need to call the simpler signatures so the fuzz corpus and fuzzers compile and run again.

The seed generator calls SaveTrackFile in TrackSeeds and SaveWaypointFile in WaypointSeeds. Both pass the track or waypoint store, a scratch path, the datum table, kDatumWgs84 and a trailing `nullptr`. In the fuzz harnesses, the track harness passes `nullptr` to LoadTrackFile and SaveTrackFile. The waypoint harness builds an `mwfuzz::QuietUi` only to pass its address to ReadWaypointFile and SaveWaypointFile. The file APIs now take only four arguments, so every one of these calls has to drop the last one.

I'm not keeping a compatibility overload that swallows the pointer. The callers only ever passed null or a do-nothing UI, so trimming them is cleaner. In the waypoint harness the QuietUi local serves no purpose any more, so it goes too. I should check whether QuietUi is still used anywhere else before deciding whether its definition can be deleted. The later calls in WaypointSeeds, such as the one writing the log file, also need a look in case they pass a UI argument. A clean build of the seed tool and both fuzzers, plus a short fuzz run that still writes saved.plt and saved.wpt, confirms the change.